Test helpers across the suites each build link packets their own way: header, connection in item 13, then item tables. The copies drift and are tedious to keep in step. All tests should build packets and deliver them to objects in one consistent way.

Right now `linkPacket` allocates a `GNP2::Packet` by hand. It sets the header from the object number and type code, writes the connection into item 13, and hands back a raw pointer that the caller owns. The text/light helpers keep their own `makePacket` and `deliver`, and the particle/weather helpers keep their own `deliver`. The effect helpers borrow `Items` and `makePacket` from the shape tests. The box test's `send` copies item pairs into a packet inline. The duplication is the problem, not any single behaviour. A shared `testsupport` header is better than having each suite reach into another suite's helpers, the way the effect helpers lean on `shapetest`.

For this file I can make `linkPacket` a thin call into the shared `makePacket` with empty items and a header of object number, type code and connection. I then release the `unique_ptr`, so the raw-pointer contract and the default connection of 0 stay the same for callers. I need to check that the shared builder really stores the connection in item 13, probably through `items::CONNECTION`. Tests should confirm that the header fields and the connection item come out unchanged.